Tests and the startup benchmark check which text was drawn where by asking the display surface itself for its log of drawn texts and telling it to clear that log. That puts test bookkeeping on the platform surface class, and the benchmark has to switch recording on through a static switch on that class. I want the record of drawn text to belong to the test support code, not to the platform surface. Every test should still be able to read, in order, the text drawn at each position and clear that record, with the same results as today.

In this playlist test, `titlesDrawn()` walks `backBuffer->textLog()` and keeps only the entries at x 80 and y 723. Before each `updateMusic()` whose title drawing it checks, the test calls `backBuffer->clearTextLog()`. The game session helper, the goal panel, sprite, surface and waiting-loop tests all reach into the surface in the same way. The sprite test even names the nested `DirectDrawSurface7::DrawnText` type. The benchmark turns recording on with `DirectDrawSurface7::recordDrawnTexts(true)`. So the surface class carries a feature that only tests and the benchmark use, and every test depends on its member names.

I'm moving that access behind a test-support port. Tests will call free functions that take the surface, `drawnTexts(*backBuffer)` and `clearDrawnTexts(*backBuffer)`, declared in `support/platform_port.h`. The record type becomes a plain `DrawnText`. The benchmark calls `installPlatformPort()` instead of flipping the static switch. I could just rename the members, but that would leave the test hook inside the platform class. A free function over the surface lets the recording live in support code. How the port hooks into `DrawText` is probably up to the port itself, and that still needs a look.

Ordering matters. Recording has to be in place before anything is drawn, which is why the benchmark installs the port at the very start of `main`. I need to check that each test binary's setup installs it too. Otherwise `drawnTexts` would come back empty, and the playlist assertions would fail in a confusing way instead of clearly.

The existing tests already pin down what the port must keep. Entries must stay in draw order with exact x, y and text. Clearing must leave the record empty. A released display must record nothing. Title bytes such as "Caf\xE9 \x80" must come through unchanged. In this file the change is mechanical: include the header, use the free functions in `titlesDrawn()`, and replace each `clearTextLog()` call before `updateMusic()`. The assertions on titles, `nowPlaying` and `musicStream` stay exactly as they are.